When a function is forward-declared with a prototype that gives default arguments, and the body is defined later, the checker links a call to the bodiless prototype. Calls should resolve to the real definition so the body actually runs. Default-argument counting should still come from the prototype.

Today the checker resolves a user call by walking the overloads stored under the name. It takes the first one that `fits` the arguments, using `requiredArguments` from that declaration, and sets `c.function` to it. With `int g(int a, int b = 2);` followed later by the definition `int g(int a, int b){...}`, only the prototype carries the default. So `g(1)` matches the prototype, and the tree points at a declaration with no body. Anything that executes the tree would then have nothing to run.

I keep the matching against the prototype, since that is where the defaults live and the call really fits there. Only the recorded target changes. I add `definitionOf`. If the declaration has a body, it returns that declaration. Otherwise it searches `functions_` under the same name for one that has a body and `sameParameters`, and falls back to the prototype if none exists. The return type still comes from the matched declaration. The test should check that `g(1)`, called inside `f`, resolves to `functions[2]`, which is the definition and not the prototype.